Date and time texts produced from a format pattern mix encodings. The rest of the output is in the ANSI code page, but the parts that come from the locale are copied in as raw UTF-8 bytes. These parts are literal pattern text, month and day names, and the AM/PM texts. Under ja_JP a date comes out as UTF-8 bytes inside CP1252 text, and names like "février" come out as mojibake. These locale texts should be converted to the ANSI code page like every other text. A character the code page cannot hold should become a single '?'. Text that is already single-byte should pass through unchanged.

Today AppendDateTimeText copies every locale-derived piece verbatim. Quoted literals go in through out.append. The AM/PM texts, the short and long day names and the short and long month names go in with plain out +=. Unquoted bytes at or above 0x80 are not treated as literals at all. They go down the token path, where Upper(c) will not match any token letter, so they probably fall out as literal bytes somehow, but by accident rather than by design. The locale data is UTF-8, so a ja_JP pattern like "yyyy年mm月dd日" produces UTF-8 bytes in text that every consumer treats as ANSI. That is the bug: there is no single place where a locale string meets the output code page.

I want one helper that appends a locale text to the output. It will convert from UTF-8 to engine::AnsiCodePage() through engine::ConvertText. Every call site above will go through it. For unquoted non-ASCII characters, I'll take the whole run of bytes at or above 0x80 as one literal and convert it as a unit. That way a multi-byte character is never split across calls and can't be mistaken for a token.

Some settings or patterns may already be single-byte, for example a CP1252 'é' written directly into a pattern. Converting such text as UTF-8 would mangle it. So the helper first checks whether the text is valid UTF-8, using strict lead-byte ranges (C2–DF, E0–EF, F0–F4) and continuation checks. Text that fails the check is copied as it is. Pure ASCII takes a fast path with no conversion at all. I considered converting the settings once when the locale is loaded. But the ANSI code page can change at runtime (SetAnsiCodePage), and patterns can carry their own literals, so conversion at append time is simpler and stays correct.

Conversion costs an iconv pass. The same few literals and names recur for every value, so I'll keep a thread_local map from the code page plus a NUL separator plus the text to the converted result. Including the code page in the key means switching code pages never returns stale results. The map is capped by clearing it at 256 entries, which keeps memory bounded without LRU bookkeeping. Being per thread means no locking is needed.

An edge case lives in the converter. When iconv hits an unconvertible UTF-8 character, the current fallback emits '?' and skips one byte. The continuation bytes then each produce another '?', so 年 would become "???". The converter needs to skip the continuation bytes after the '?' when the source is UTF-8. That is what makes the expected "2018?01?01?" hold. The quoted-literal path still uses the same close-quote logic, only the append changes.

Tests should cover the following cases:
- The ja_JP-style pattern, giving "2024?02?29?" in CP1252 and unchanged UTF-8 when the code page is UTF-8.
- A UTF-8 long month name, with "février" becoming 0xE9 in CP1252.
- A quoted UTF-8 literal.
- An unrepresentable day name and PM text, each collapsing to one '?' per character.
- A pattern with a raw 0xE9 byte, which must pass through untouched under both code pages.

A test against the real ja_JP.UTF-8 locale is also worth adding, skipped when that locale isn't installed.